There is no way to test an archive's integrity from the app. Users want a "Test Archive(s)" command in the main window's menu and toolbar, and a Test button in the contents window. That way they can check that an archive is intact before extracting or trusting it.

This file holds the command icon tag table, an array sized by kCommandIconCount and indexed 1-based, along with the ToolbarButtons list. Each toolbar entry pairs an id and tooltip with an image index and a menu name, for example "extract" at 1 with "mnuEx". Testing needs two new tags, the "&Test Archive(s)" menu caption and the plain "Test Archive(s)" caption. I append them at the end rather than inserting them, so every existing 1-based index stays where it is. The count rises from 45 to 47, which puts the new tags at 46 and 47. The toolbar "test" button then points at image 46 and "mnuTest", and it sits next to Extract and Launch, before the separator.

Other pieces have to move in step. The picture array in the icon file gets two matching entries, an archive with a magnifier badge. MainWindow gets TestSelected and the contents window gets a Test button. Both call TestSelectedArchives, so the engine side still needs a look. A test should check that tags 46 and 47 come back as these strings, that the tag lookup returns "" at 48, and that the tag and picture arrays stay the same length.